When a trend line has no value anywhere in a folded column, the plot draws straight across that gap. This suggests readings existed during a time when nothing was known. A column with no value should break the line, on screen, in SVG and in PDF exports, and in cached folds.

In TrendStore::foldAllEntries each column is scanned for the lowest and highest entry of every curve. When neither lowAt nor highAt was found, the loop simply continues, so that column yields no point. The neighbouring points then join across it, and the drawn line invents values for the gap. The shared foldTrend template already has the same problem and gets the same fix. I want the store's fold to stay identical to it, because a test compares the cached fold with the store's output.

The fix is to record the column's first entry index before scanning, as columnFirst. When a curve has no value in the column, I emit one point at that entry's time with a NaN y, and the plot breaks the line there. The existing comment about values standing at an infinity still applies only to the one-sided case, so it moves down below the new branch. After this, a curve with no values returns NaN points rather than an empty vector, so tests must check all-NaN results. Comparisons need exact text, because QPointF's comparison treats NaN as unequal to itself. Runs of NaN points can probably be collapsed to one by joinLevelStretches.